Only pages and XML can be read today; Word files, OpenDocument texts and e-books cannot be loaded at all. Those should be read too, giving the same text and the same title and author fields that the same source gives as a page. The readers also pass along whatever bytes a file held, so their text, fields, warnings and error may not be valid UTF-8. Everything read should be well-formed UTF-8, with any bad byte shown as U+FFFD, whatever the format.

Right now the registry holds two readers, html and xml, and each subclass overrides a pure virtual read() and returns its ExtractedDocument straight to the caller. Nothing checks whether the text, the fields, the warnings or the error are valid UTF-8. Adding docx, odt and epub readers means more code paths, each with its own way to emit stray bytes, so each one checking for itself would be easy to get wrong.

Instead I make read() a non-virtual public function on DocumentReader and move the format-specific work into a protected pure virtual readFile(). read() calls readFile() and then repairs every string field once, so no subclass can skip it. HtmlReader and XmlReader switch to overriding readFile(), and the new readers are added to the array, which grows from 2 entries to 5. The repair scans with decodeUtf8NonAscii. A byte below 0x80 always passes. A decode length of 0 means the byte starts no well-formed character, so I write U+FFFD for it and step forward exactly one byte, which lets a valid character right after a bad byte survive. The first pass only looks for a bad byte, so in the common case where the string is already clean nothing is copied. This first pass decodes each non-ASCII character twice, which I accept.

Tests should check that the docx, odt and epub fixtures give text equal to page.html and title and author as the first two fields. They should check that a cut or bomb .docx gives an error. Loading the hostile folder now skips 4 files, not 2, so the expected warning moves to index 1.